The debug window's log is hard to read, and in some appearances cannot be read at all. Its text is a thin, light-weight face drawn in a fixed mid grey, whatever the window's background. The log should read clearly in both the dark and the light appearance, as other text in the settings window does.

DebugLogText sets its font with Theme::font(10, QFont::Light), and paintEvent always draws with QColor(142, 142, 147). Two things make the text weak. At size 10 a light face has strokes so thin that antialiasing never brings them up to their full colour on screen, so the text looks fainter than the grey itself. And a fixed grey takes no account of the palette's Window colour, so on some backgrounds it falls short of text contrast. I am switching to QFont::Normal and keeping the secondary grey as a starting point. I pass that grey through Theme::readableOn against palette().color(QPalette::Window), which should darken or lighten it only as far as it needs to go. Picking a separate grey for each appearance would break again whenever the palette changes.

Because paintEvent reads the palette every time it draws, a palette change should take effect on the next repaint. The settings test should render the debug view in the dark and the light palette and check that the log's painted text reaches 4.5:1 against the window.